The town code (town hall, houses and the town industry) finds the scene it works on through the global current scene, not through anything the caller passes. So a hall cannot be spawned, a house built or a saved record read into a scene that is not the current one, for example one being loaded before it takes over. Creating, spawning, reading and post-load checking of town structures should take the target scene from the caller. The town tests should also say which scene they act on. Existing behaviour, failure messages and seeded placement must not change.

Today the town helpers read the global cgvScene wherever they need a scene. hallInit takes its scene from cgvScene and checks there for a second town hall. It calls cgvStructureRequireOnMap and cgvTileHighestCorner, which also reach the global map. award and logCause write achievements and event-log entries to cgvScene, pave paves on cgvScene's map, and spawnAt creates the industry and hall with no scene at all. The public entry points have the same blind spot: townHallNewL, townHallSpawn, townHallSpawnFixed, houseNewL, houseInit, townHallRead, houseRead and cgvTownCheckLoaded. Every caller gets whatever scene is current, so code that builds or loads a scene off to the side cannot use them.

I want two rules. A constructor, spawner or reader that starts from nothing takes the scene as its first argument after the func/file/line tracking triple. Code that already holds a structure uses the structure's own back-pointer, h->s.scene. That is why logCause logs to hall->s.scene->eventLog and pave paves on h->s.scene->map: the hall already knows its scene, and one more parameter would only let the two disagree. Helpers that only need the map, such as cgvStructureRequireOnMap and cgvTileHighestCorner, get the map itself, since that is all they touch. I could instead swap the global around each call, but that hides the dependency and breaks as soon as a load throws halfway. Passing the scene makes the dependency plain in the signature.

The read path matters most. The structure read function type should take the target scene first, so townHallRead(target, stream, industry) and houseRead build into the scene being loaded. cgvTownCheckLoaded should check that same scene for its hall and for houses that share its industry. cgvIndustryNewL needs the scene as well, because spawnAt and the readers create an industry before the hall exists.

There are edge cases to keep. The "A second town hall at %i, %i" check must look at the scene passed in, not the global one, or loading into a fresh target would fail or wrongly succeed depending on what is current. The "Industry missing for the town hall" check comes before any use of the scene and should stay there. The failure texts, "No eligible town cells" and the overlap and terrain messages, must not change. Seeded placement must also stay the same: same seed, same site, same generator state.

The knock-on work is wide. Every caller of these functions has to pass a scene: game start, the loader, the port code, which is moving the same way with portSpawnShape, portSpawnImpl and cgvPortExport, and the other structure readers, which must match the new read-function signature. The tests in this file have to follow too. The test helper house, the hall spawn in the fixture, the site-selection tests, the fixed-site failure cases, the snow-line achievement test and the record-reading lambda all pass cgvScene. So do the two cgvIndustryNewL calls and the townHallNewL call in the load-order test.

The tests should show that behaviour did not move. The random site must still be the cheapest dry block and repeat for the same seed. An all-sea map must still raise EX_ILLEGAL with "No eligible town cells". Fixed sites must still be rejected with the same messages. A version-0 hall record read through townHallRead into an explicit scene must still come back with houseTimer 17, ring 2 and messageCooldown 0. A save must still be rejected when a house's industry is not the town's, or when the hall is missing, through cgvTownCheckLoaded on the loaded scene. The 301st house above the snow line must still earn Snow Town, which now runs through award with the hall's scene.